The MMI antenna command still checks specific radio models by number. It skips the 505DSP when the antenna switch is RADIO CAT, and it builds the Yaesu port-limit messages for the FT950/FT2000 and FTdx9000 inline. Per-model behaviour belongs in the radio type table, so that adding or changing a radio never means editing the antenna command. What the operator sees must stay the same.

Today `set_antenna` compares `db_get_radio_type()` against `DB_K505DSP` to return early when the switch type is `ANT_RADIO_CAT`. On `NoSuchPort` it compares against the FT950, FT950HS, FT2000 and FT2000HS types to pick one limit message, and against FTDX9000 to pick the other. This breaks the rule the type table now states, that code outside it never tests a type's number. The Yaesu and framed-command operations are already moving to row fields such as `yaesu_tune` and `framed_set`. I'll read the row once through `radio_type_row`, which also bounds a stray stored value. That row then drives both checks: a boolean saying the radio ignores operator antenna changes, and a nullable message string for port naming. A string field fits better than an enum here because the text is exactly what gets logged.

The table has to gain those two fields. The 505DSP row sets the ignore flag. The four FT950/FT2000 rows and the FTdx9000 row carry their exact current strings, and every other row leaves them off. A null message must leave `limit` as the switch returned it, as the no-message case does now. Tests should pin down four things: the 505DSP early return, the FT2000 and FTdx9000 log text, an unlisted radio keeping the switch's limit, and the LDG bracket prefix staying as it is.